When a conversation thread loads a net of many megabytes, its heap grows only a little at a time. Each growth step costs a system call and page faults, so loading and INIT of a large net on a fresh thread is slower than it should be. The server should set the heap up at startup so that a new heap has room for such a net from the start. A loaded net's resident memory must not grow because of this.

At startup, TCPServer::run calls keepFreedHeapForTheNextNet. Outside AddressSanitizer builds, that function sets M_TRIM_THRESHOLD to kKeptFreeHeap (256 MiB), so a halted net's freed memory stays in the process for the next net. That covers reuse. It does nothing for growth: glibc still extends a heap, and probably a conversation thread's arena, by small steps. A net of many megabytes therefore pays for many small extensions. The fix is the companion setting M_TOP_PAD. I will set it to a new constant, kHeapRoom, of 32 MiB, so every extension reserves that much extra. Untouched pages cost no resident memory. The existing trim on load still releases what the definition leaves behind, so resident size stays as it is. I considered reserving memory by hand in each thread at its start, but that adds per-thread code and duplicates what malloc already does through mallopt.

Both options serve one purpose, preparing the heap for large nets. So I will rename the function to prepareHeapForNets, put both mallopt calls inside the existing kAddressSanitizerBuild guard, and update the call site in run. ASan builds stay untouched, since their allocator ignores these settings. Any other callers of the old name still need a look. A test should load a large net on a fresh thread and check two things: far fewer heap extensions happen, and resident size after loading is no higher than before.